When a worker thread logs, it currently waits for the user-interface thread on every line. A worker logging heavily during passes is therefore slowed down, and the window's thread is woken once per line. Logging from other threads should not block per line, while lines still stay whole and in order and none are lost.

Today a line from any thread goes to the window's thread as one message. That keeps each line whole and each thread's lines in order, but the worker waits on the user-interface thread for every line. Instead I want a line from a thread that does not own the window to be copied into a queue guarded by g_heldLock, or into the held text while the log is held. Only one posted drain message wakes the window's thread, and it takes every waiting line at once. The drain message is private to the log's subclass of its parent. I add private enqueue and drain to CLog. A plain unbounded queue would let a fast worker grow memory without end, so past kQueueLimit lines the logging thread waits until the window's thread has taken them.

Edge cases matter here. A drain message that was posted to a window that End destroys is lost, so End clears the posted flag and the next window asks again. Init drains lines that queued while no window existed. The window's thread should drain before writing its own line, and Hold must take queued lines first so the order stays intact. The destructor clears the queue. Tests should pin down that a worker's 1000 lines appear only after the window's thread runs, that they come in order ahead of its own line and a held line, and that 50000 lines from a runaway worker all arrive.